The workload benchmark measures only GENERATE followed by CREATE, which writes the Geometry File. Save Data, which writes the Zentrix Input File of the same generated model, has no throughput or memory figures at all. I want both writers measured at 10^4, 10^5 and 10^6 modules against the same I/O floor, with the same counters, so the two can be compared directly. The memory ratio should also be based on the arrays the model actually holds rather than an estimate. Run time should stay bounded at the largest size, where one iteration takes about a second.

Today `generateAndCreate` builds the truss workload, sets `model.geometryFilePath` before the timer starts, then runs the refusal check, `measureBaseModule`, `generateStructure` and `writeGeometryFile` under manual timing. After that it times the floor, tallies bytes, nodes and elements, and reports nodes/s, elements/s, MB/s, floor MB/s, the ratio to the floor, the file size, the array size and the peak RSS. The input file writer is never exercised, so the cost of Save Data at scale is unknown.

I could copy the function for the input file, but the bodies would differ only in one path field and one call, and the counters would drift apart over time. Instead I'll add a small `Writer` selector and a `write` helper that points the model at the path and calls either `writeGeometryFile` or `writeInputFile`, with `#include "files/input_file.h"`. The loop becomes `generateAndWrite(state, writer)`, and two thin wrappers keep separate names in the report: `generateAndCreate` and `generateAndSave`. Setting the path now happens inside the timed region, but it is a single string assignment. I'll read `.ok` from each writer's result instead of using the result directly as a bool, and I still need to confirm that both writers return a result carrying `ok`. The output file gets a neutral name, `bench-output.dat`, because it is no longer only geometry.

The `arrays_MB` figure is derived from `totalNodes * dofPerNode * 4` plus `totalElements * 3 * 4`. That is a guess about layout, and the memory ratio is only as good as that guess. I'll measure the arrays the model actually holds: the size of `nodeCoords.storage()` plus the counts of `elemStart`, `elemEnd` and `elemKind`, at 4 bytes each. If the storage has padding or a different dof count, the ratio will now reflect it. I'll also read `peakResidentMegabytes()` once after the loop and reuse it for both `peak_rss_MB` and `memory_ratio`, so the two counters cannot disagree. `file_MB` divides by a cast of `iterations()` so the arithmetic stays in double.

Adaptive iteration counts become a problem with two benchmarks and a million-module case that takes about a second per iteration. I'll fix the counts at 40, 10 and 3 through one macro applied to each function, keeping millisecond units and manual time. The registrations move inside the anonymous namespace with the functions they name. Since peak RSS is process-wide and only grows, whichever benchmark runs later inherits the earlier peak. The reported peak is therefore an upper bound, especially for the Save runs at the smaller sizes.

The header comment should state what the floor means: the same bytes from memory to the same file system in 4 MiB blocks, then a rename as the writers do. It should also say that each iteration times the work and then the floor, so both see the same page cache state. I need to check that the floor routine really ends with a rename, or the ratio compares unlike things.

Nothing here is a correctness test, but a write failure throws `"write failed"`, so a broken writer stops the run instead of producing numbers. The reader test for loading from text in memory belongs to the same effort around the input file. What the benchmark needs to hold is simpler: both writers must produce non-empty files of comparable scale at every size.